Tests across the suite clear the main queue by calling a drain method directly on the shipped MainQueue type. That puts a test-only hook in the library's public surface. The tests should keep resetting queue state between cases without MainQueue itself exposing that hook.

Right now every fixture's SetUp and TearDown calls dispatch::MainQueue::main().discardPending(). That includes the WebKit, WebView, ViewController, Wallet, ApplePayManager, MainQueueSource, PaymentCoordinator, end-to-end and gateway client fixtures, and this file's CheckoutWithoutDisplay test calls it in its body. The end-to-end helper also reads queue.pendingCount() to decide whether to advance the fake clock. Those members exist only for tests, so I want them off the public MainQueue and reachable through an internal access header, dispatch/MainQueueAccess.h. That follows the pattern the tests already use with ViewControllerAccess and ApplePayManagerAccess. A friend-style access class keeps the public header clean without a separate test build of the library.

Every call site changes together to MainQueueAccess::discardPending(MainQueue::main()), and pendingCount goes through MainQueueAccess as well. setClock and runPending stay where they are. Each test file needs the new include. The behaviour must not change: pending work still gets dropped before and after each case. The existing tests, including this one skipping when GTK is already initialized, should pass unchanged. The queue type itself probably still needs the friend declaration.